Our message boxes show the toolkit's untranslated English button captions (OK, Cancel, Yes, No) while everything else in the dialog is Chinese. The buttons should read 确定, 取消, 是(&Y) and 否(&N). Screenshots of the dialogs, such as the backup flow's replace question, also need the exact box AskMessage would show, built but not yet shown, so they match what users actually see.

AskMessage currently builds a stack QMessageBox from IconOf, ButtonsOf and the caption and text, sets its object name to "messageBox", and passes exec()'s result through AnswerOf. The standard buttons keep whatever text the toolkit gives them, which here is untranslated English. Because the box is a local that is only ever exec'd, nothing outside can get at the configured box to capture it unshown. So I'm moving construction into a MakeMessageBox function declared in the header. It returns a std::unique_ptr<QMessageBox> with the same icon, buttons, parent and object name, and AskMessage calls it and then execs as before. The header needs <memory> and a forward declaration of QMessageBox, and the source needs <QAbstractButton>.

To relabel, I look up each of Ok, Cancel, Yes and No with box->button() and only set the text when the box actually offers that button, since a given PromptButtons value shows just some of them. I'm not installing a translator, because this only has to cover the four captions we use. The Y and N mnemonics stay, so Alt+Y and Alt+N still work. AnswerOf still maps the standard button codes, so relabelling doesn't change any answers. A test should build boxes for each button set and check the captions and that the object name is still "messageBox".